The audio editor window's remembered file name is the one last picked in its open or save dialog, even if the open then failed. On unload, that name is handed to the main window, so a corrupt or unloadable file gets passed on. The name should reflect only a file that was actually opened. A cancelled dialog should leave the earlier name alone.

Right now ChooseFile writes the selected path straight into m_strFileName as soon as the dialog is accepted. Open then calls LoadByExtension on that member, and SaveAs reads it back for SaveFormatOf and SaveChosenFile. So a file that fails to load, such as a corrupt mp3 or one refused because the editor is playing, still ends up in CommonFileName. The unload signal then hands it on. The cause is that choosing and committing are the same step.

I'll have ChooseFile return the chosen path through an out parameter instead of storing it. LoadByExtension will report whether the control's Load call returned nonzero. Open will commit the name only when both steps succeed. SaveAs and SaveChosenFile will take the chosen name as an argument. The save path probably also needs to commit the name after a successful write; that still needs a look. Tests should pin down two things: a corrupt file leaves CommonFileName empty, and a failed save leaves it at the last file that was read or written.